Packet handlers read the fields of a received message through PacketManager's static ReadU8, ReadU16, ReadU32 and ReadBytes, which thread a cursor and a BOOL through every call. The project already has a bounded ByteReader with sticky failure that other parsing code uses. Two reading idioms mean two sets of bounds logic to keep correct and to fuzz. Handlers should read a message's fields with that same reader, starting just after the header. Reads past the end must still yield zero, and no offset may wrap into the packet. Tests and the fuzzer should cover the new way of reading.

Today PacketManager::ReadU8, ReadU16, ReadU32 and ReadBytes take a PacketIn, a size_t cursor counted from the end of the header, and an out parameter. A helper, fieldAt, adds headerSize() to the cursor. It rejects the read when that position is past size() or when n is more than what remains. On failure the reader returns FALSE, sets out to 0 or null and leaves the cursor where it was. Multi-byte values are big-endian. ByteReader already does the same job: its bounds check lives in need(), a short read sets a sticky failed flag and yields zeros, and it has u16be and u32be. The duplicate exists only because nothing hands a handler a ByteReader over a packet's fields.

So I'll give PacketIn a way to produce a ByteReader whose range starts after the header and ends at the packet's end, and drop the four statics and fieldAt. I'd rather not wrap ByteReader inside the old signatures. The point is one idiom: read a run of fields, then check ok() once. The PacketManager header comment should then say that handlers read through that reader, and describe what the class keeps: the drop policy and the field writers. The fuzzer switches to calling u8, u16be, u32be and view on one reader, so it now exercises ByteReader's bounds through a real packet. Any handler that still calls the old readers probably has to move over too, and that needs a look.

The semantics differ in one way that matters. The old readers are not sticky: a failed ReadBytes of 7 left the cursor alone, and a following ReadBytes of 6 from the same cursor succeeded. With ByteReader a failed read poisons every later read. The test for that case therefore has to take a copy of the reader positioned at field offset 1. The copy is the one that asks for 7 bytes and gets null. The original then asks for 6 and should get a pointer to byte 4 of the packet, which is header 3 plus offset 1. Code that relied on retrying after a failed read would break under the new behaviour, so handlers need to be written to check ok() after a group of reads.

The edge cases the old test covered all carry over. The variable packet 0x1C has a 3-byte header, so its first field is 0x12, then 0x3456, then 0x789ABCDE. After those the offset is 7 and ok() still holds. A further u8 or u32be then yields 0 and ok() goes false. The fixed packet 0x1D of length 5 has a 1-byte header, so u32be reads 0xAABBCCDD. A bare variable header of three bytes has no fields, so a u8 yields 0 and fails.

The old test set the cursor to SIZE_MAX - 1 to prove the addition could not wrap into the packet. The equivalent now is seek(SIZE_MAX - 1) on the fields reader of the fixed packet, which must return false. A u8 after it must yield 0.

Separately, ByteReader's take becomes one memcpy per field, byte-swapped only when the host's order differs from the field's. I also add u16leArray for runs of 16-bit values, with its own test of odd alignment and all-or-nothing failure. The packet tests above are what pin the big-endian field order from the header onward, so they stay strict about exact values and the final offset.